Each benchmark program writes the same main body itself: a temporary hive for the run, registering its benchmarks, then Google Benchmark's initialise, argument check, run and shutdown. Every copy can drift from the others. Benchmark programs should share one startup routine in the bench helpers.

Right now a benchmark program's main creates a TTempHiveFolder and calls its local Register. It then runs benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The bench helper file already owns TTempHiveFolder and TMemoryHiveScope, so it is the natural home for this sequence. I will add RunBenchmarks(Argc, Argv, Register) to the bench namespace, declare it in the header, and include benchmark/benchmark.h in that helper.

Register stays a plain function pointer, because each program keeps its registrations in an anonymous namespace and only needs to hand them over. Order matters. The hive must exist before Register runs and must outlive the whole benchmark run, so it is a local that lives for the entire call. Argc is passed by value and its address goes to Initialize, which is fine because nothing after the helper reads the adjusted count. Main then shrinks to a single return. The other benchmark mains probably need the same conversion and still need a look. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.